The cell-set helpers, the reference Life stepper and the fake clock sit in the engine's own test support, yet the UI and pattern tests depend on them too. I want them shared by all test suites under one clear, consistent naming, so no suite has to reach into another's folder.

Today the UI fixture includes engine/engine_test_support.h to get the cell-set type (CellSet), CellsOf and the fake clock, which it spells testing::FakeClock. The pattern and UI tests likewise pull the reference stepper from engine/reference_life.h. Once these helpers live in a common support location, the fixture should include the shared cells header and use the shorter type name Cells throughout: in Place's parameter and in what it returns from the current generation. The fake clock is probably reachable without the testing:: prefix there, but its namespace still needs a check.

The catch is that the fixture already has a member function called Cells(). Inside the class, that member would hide the type, so Cells could no longer name the return type. I rename the member to GameCells(), which also says more clearly that it reads the shown game's cells. I prefer this to keeping a CellSet alias, which would leave two names for one type. Every caller of f->Cells() in the UI tests has to change to GameCells(). Behaviour does not change, so the existing comparisons against ReferenceGenerations and Glider() are the tests to pin down. The main check is that everything builds and those comparisons still pass.